The code for the UDP key-value configuration protocol (search, query and set over datagrams of "KEY = value" lines) is named after a generic "Cfg" prefix. That is easy to confuse with the other ways a printer gets configured, such as network settings sent over USB. It also carries its own byte-buffer alias. The USB network-settings frame is assembled by hand with its own setup framing, separate from other setup commands. I want the protocol's names to say what it is, byte buffers to share one common type, and setup framing built one way everywhere. Wire behaviour must not change.

Today BuildNetSettingsUsbFrame builds a std::vector<std::uint8_t> by hand. It starts from SETUP_BEGIN, appends 0x1B 0x3B 0x01, then the ip, gateway and mask bytes, then a single DHCP byte (1 only when s.dhcp equals 1, otherwise 0), and finishes with SETUP_END. SendNetSettingsOverUsb forces the port kind to PORT_USB and passes that frame to SendFrame. The rest of this file reads and writes the key-value tables. ReadKvConfig maps each field by comparing against the CFG_KEY_* names. IsReplyOf looks up the MAC field. FillOutgoingFields pads each value to its key's width and writes it through SetField.

The need is mostly naming and consistency. The protocol header, its source, the session and the exchange code all use a Cfg prefix: CfgKey, CFG_KEY_*, CfgTablesMutex, CfgExchange, CfgSession, CfgClockMs. That prefix says nothing about which configuration path is meant. I am renaming the whole family to a Kv prefix. This moves the files to KvProtocol.h, KvExchange.h and KvSession, and renames the keys to KV_KEY_*, the parse codes to KV_PARSE_*, and FindCfgKey to FindKvKey. The protocol's private CfgBytes alias goes away in favour of a shared Bytes type from core/base/Bytes.h. The USB frame builder and its caller should use that same type.

For the USB frame, I do not want to keep writing SETUP_BEGIN and SETUP_END inline here. I will build only the item, meaning the 0x1B 0x3B 0x01 prefix, the addresses and the DHCP byte, and hand it to WrapSetupItems so that setup framing is produced in one place. The alternative is to keep the hand-built frame and swap only the type. That would leave a second copy of the framing to drift. Whatever WrapSetupItems does, I need to confirm that a single item comes out exactly as SETUP_BEGIN, the item bytes, then SETUP_END, with no count or separator inserted. Otherwise the printer would receive a different frame.

The rename must be purely mechanical. In ReadKvConfig the branch order stays the same, and so do the has* flags for current IP, IP, mask and gateway. CfgFieldInt becomes KvFieldInt with the same meaning. In FillOutgoingFields the lambdas take a KvKey, and the kMaxTextBytes and kMaxNumber limits, the width padding and the key order stay exactly as they are. The key names themselves are strings on the wire, so only the identifiers change, never the text. The DHCP mapping in the USB frame keeps "equal to 1 means 1, anything else means 0".

Elsewhere, every include of the old protocol, exchange and session headers has to follow the move. KvSession's constructor, destructor and Open use the renamed globals and timing type. The read-failure codes that sat next to the parse codes in the header need a look to confirm where they now live and that every user still compiles. Anything outside these files that names CfgSession, CfgTiming or the CFG_ constants probably needs the same treatment. A compatibility alias is possible, but I would rather not keep one.

Tests should pin the exact bytes of the USB network frame for a fixed set of addresses, with dhcp set to 1 and to some other value. That catches any difference in the wrapper. They should also check that ReadKvConfig fills each member from a parsed reply, and that FillOutgoingFields followed by building lines and ParseFields round-trips the values with their padding. Finally, IsReplyOf should still reject an empty MAC.